Every search, including find-next and find-previous, currently writes the search options back to the settings file, even when none of them have changed. Writing that file costs more than the search itself, so repeated searching does needless work. The settings file should only be written when something it holds has actually changed: one of the saved options, or the find or replace history. Toggling "in selection" is a property of each individual search, not a saved preference, so it should never cause a write on its own.

Right now `TFindCommands::Remember()` takes the bar's options and adds the find text, and the replace text when the replace field is shown, to their histories. It then always opens a `TSettingsBatch` and writes MatchCase, WholeWord, RegularExpression and WrapAround. Only the history write is skipped when nothing new was added. So every search pays for a settings write even when the user changed nothing. `ReadSettings()` already loads exactly those four values, which makes it a natural point to record what the file currently holds.

My plan is to keep a copy of the options as last read or written, in a `m_storedOptions` member. I set it in `ReadSettings()` right after `SetOptions`, and update it whenever `Remember()` writes the options. `Remember()` then compares the bar's current options against that copy. If they match and neither history changed, it returns before creating the batch at all. Otherwise it writes only the part that changed: the options if they differ, and the histories (plus the bar refresh via `SetHistory`) if either history changed.

I prefer this to re-reading the values from the settings file to compare them, which would bring back the cost I'm trying to avoid. `inSelection` needs care. It isn't one of the four values read from the file, so a stored copy probably keeps its default. If it took part in the comparison, a search in selection would look like a change every time. I clear it on the local copy before comparing, because it belongs to each search and not to the saved preferences.

The comparison depends on `TSearchOptions` supporting `==` and `!=`. That still needs a look, and if those operators are missing they have to be added so that every field is compared. If `Remember()` could ever run before `ReadSettings()`, the default-constructed copy would be compared against instead, which is probably harmless but worth confirming. A test should check four cases: repeating a search with unchanged text and options writes nothing; changing one option writes the options but leaves the history alone; a new find text writes the history but not the options; and toggling in-selection alone writes nothing. While I'm in this file, I'll also put the `ShowResult` call in `ShowCount` on a single line, matching the formatting elsewhere.